The document windows feel unfinished. A new document opens as a small window instead of filling the workspace. Inside it, the view is 5 pixels wider and 20 pixels shorter than the area under the tabs, so it gets clipped, and there is an empty strip above the tabs. After Save, the window keeps its "Multimeter1" name and nothing confirms what was written. Wanted: the first window opens maximized, with the frame caption following the usual "Calvora - [name]" form. The view fills the area below the tabs exactly, and the tabs start at the top. After Save, the window takes the record file's name and the status bar says "Saved data.recorder and data.csv".

The main-window tests describe the current layout. The view's top-left matches the tab strip's display area, but it is 5 wider and 20 shorter. That odd offset leaves part of the view outside what the strip shows and a gap at the bottom. Nothing checks where the tab strip sits inside the document window, which probably lets an empty band above the tabs go unnoticed. I want the view's geometry to equal the display area, translated into the window's coordinates. I also want the tab strip's top to be 0. The existing check that the view starts below the tab bar's bottom stays as a guard.

For windowing, I am making the first document window open maximized, the way a multiple-document application usually behaves. The frame caption then switches to the bracketed form, "Calvora - [Multimeter1]". Restoring the window with showNormal returns it to "Calvora - Multimeter1". The Ctrl+N test checks both states. That way the bracket form is tied to the maximized state and not applied all the time. The framework-save test ends with the window still maximized, so its caption expectation becomes "Calvora - [named.recorder]".

Maximizing affects the cascade test. Once one window is maximized, later windows in the MDI area open maximized too, and a maximized window's geometry is the whole area with the same position each time. The test's "position differs from the previous one" check would then fail. Inside the loop I restore each new window with showNormal, so the following ones open normal, one caption further down. This matches what a user sees after restoring the first window. The containment and distinct-position checks keep their meaning.

The Save command currently leaves the title as "Multimeter1", on the grounds that it is an export and not a rename. From the user's side that is confusing: they picked "data.recorder" and the window still shows the old name. I am renaming the window after the record file. The window still keeps no file of its own, so pathName stays empty and no recent-file entry is added, just as the test already checks. Ctrl+S through the framework path is a different command and keeps its own file. The status bar message names both files written, "Saved data.recorder and data.csv". The save-dialog test elsewhere expects the document title to follow the record name as well.

The recent-files test reads the File menu's entries from a hard-coded offset of 8, with a comment listing the commands that come before. The File menu will probably gain or reorder commands, and every such change would break this test for no good reason. I am locating "&1 r4.recorder" with indexOf and comparing the four entries from there. The test then still checks order and count, newest first, without depending on what comes before.

The tests should pin down several things: the maximized state and bracketed caption of the first window, and the caption after restore. The view's geometry should equal the display area for each of the three window sizes the test tries, with the tab strip flush at the top. Save should give the new window title and the exact status text, while pathName stays empty and the recent list stays empty. The framework save should give the bracketed caption while maximized. Related tests elsewhere also look at status-bar messages and a live list inside a restored window, so the frame's status bar needs to be reachable from the tests.